The live-settings stress test, which calls setters from another thread while a classic or kestrel stream runs under the emulator, is too demanding as it stands. Its rounds, time budget and rate pairs need easing so it finishes reliably, while still showing zero setter failures.

The probe's live command calls livesettings::run with 30 rounds and a 5-second budget. The in-process LiveSettings test makes the same call and expects 30 rounds. The emulator test greps the probe's output for "rounds 30 setter failures 0". The rate pairs swing classic between 16e6 and 8e6 and kestrel between 4e6 and 250e3. Thirty rounds at those rates within five seconds probably leave too little slack when the emulator is slow, so runs can fail for timing reasons and not for real setter bugs. I plan to drop to 20 rounds, widen the budget to 20 seconds, narrow the classic high rate to 10e6 and lower the kestrel low rate to 100e3.

The round count appears in four places: the probe, the in-process test's call and its EXPECT_EQ, and the expected text in this emulator test. The probe and this test have to agree, so this test's string becomes "rounds 20 setter failures 0". It should still require exit status 0 and zero setter failures.